Converting a large binary PNM file to JPEG on the command line reads the whole picture into memory before it is written. This is slow and can run out of memory on very large images. The JPEG should be written as the rows are read, and the resulting file and its name must stay exactly as they are today.

Today SaveLibraryPicture takes a finished TLinearBitmap. It works out the name to write by hand, either the name as given or WrittenFileName with LibraryEntryCount(), and then saves the picture. The command-line convert path reaches it only after ReadPnmAsLibraryPicture has loaded every row. I want a streaming path that goes from PNM to JPEG. It has to write to the same file name SaveLibraryPicture would pick, so it can report "Written to" correctly before any picture exists. I could copy the NameAsGiven/WrittenFileName choice into the caller, but then the two copies could drift apart.

So I'm moving that choice into its own function, LibraryFileName, and making SaveLibraryPicture call it. The writer check still comes first and still uses LibraryEntryCount(). A test should confirm that both NameAsGiven and a generated name come out the same through either road. It should also confirm that when the streaming road gives up, for example on a short file or a non-JPEG extension, the general road takes over.